When the controller link is closed or destroyed while MIDI messages are still arriving, the MIDI callback can still try to queue work onto an object that no longer exists. Late messages should be dropped quietly in that case, with no attempt to post to a dead target.

Right now the channel handler set through midi.setChannelHandler holds a QPointer to the ControllerLink. It parses each message with readControllerMessage. On a valid move it calls QMetaObject::invokeMethod with self.data() as the context object and Qt::QueuedConnection. The lambda posted that way checks `self` before calling take. The problem is the context argument: if the link has already gone away, self.data() is null, and invokeMethod gets a null receiver. That breaks the promise in the comment that anything arriving while the link goes away is dropped.

My fix is to read self.data() once into a local target and only invoke when both the move and target are present. Reading once also stops the check and the call from seeing different values. I keep the existing `if (self)` guard inside the queued lambda, because the object can still be destroyed after the post and before the lambda runs. A test should deliver a message after the link is destroyed and check that take is never reached and nothing is posted.